When a package archive is cut off partway through or just after an entry's record, `vornpkg test` should not treat it as a valid or empty archive. It should fail with exit status 1 and say how many trailing bytes hold no complete entry, so users notice the damage.

The test command already exits with 1 on a bad checksum during expansion. The comment I am writing points at the gap: a file that stops right after an entry record, or partway into one, can be read as an empty archive and pass. The reader probably stops when it cannot form a full entry, without checking whether leftover bytes remain. I want those trailing bytes counted and reported as damage, with the same exit status as the other damage cases. A separate "truncated" exit code would break that convention.

For the test I reuse the archive bytes `b` from the test case and write truncated copies to cut.vcp at two offsets: 21 + 25 and 21 + 10. I read 21 as probably the archive header size and 25 as probably one entry record, so the cuts land after a whole record and inside one. Each cut must give status 1 and the message "N bytes at the end hold no complete entry", with N equal to cut − 21. The reader still needs a look to make sure it produces that count and text.